Saving a whole settings record when only one field changed writes every value again, and each unchanged write still forces a private copy of the tree that is shared with the last saved copy. The read cursor can also stop being valid. Unchanged writes should be true no-ops.

Today setValue asks currentNodeForWrite() for the node before it compares anything. That call probably detaches the implicitly shared tree from the last saved copy and may move or rebuild what the read cursor points at. The equality check after it catches the unchanged value and returns without bumping m_revision, but by then the tree has already been copied. So a record saved with one real change still pays for a full copy.

I will do the comparison first, through the read-only currentNode(), and ask for the writable node only when the value is missing or differs. currentNode() can return null, probably when the current group does not exist yet. In that case the check is skipped and the write path creates the group as before. The revision still increments only on a real insert. Tests should pin down that rewriting an identical value leaves the revision unchanged, keeps the data shared with the saved copy, and leaves the cursor usable. They should also check that a new key under a missing group is still written.